The fortress window's picture loses its ornament frame. Whenever the window opens, the whole picture is filled with parchment, and that wipes out the frame the people's dressing drew around it. On top of that, the frame has no bottom edge where the window actually ends. An own fortress ends below its recruitment controls, and a foreign fortress ends below the three lines of what the spies know. The window should keep the frame as drawn, show the scene inside it, and close with the people's bottom edge at the right height for own and foreign fortresses alike.

Right now FormCreate calls paintPicture, and paintPicture fills all of Image1 with kParchment before it draws PictureBitmaps[14] at (18, 18). Any ornament already drawn on Image1 is gone after that. refresh calls the same paintPicture to wipe a finished training bar, the green pixel at (31, 171). So a plain repaint also clears the frame every time training ends.

I plan to split the work. The parchment fill happens once, in FormCreate, as the face under the frame. A new paintScene draws only the scene, or its fallback rectangle, and invalidates. refresh calls only that, because the bar sits inside the scene area and the scene image covers it. paintPicture becomes the scene plus the bottom edge. The edge's height depends on ownership: 188 when the tile is in the map, a local nation exists, and OwnerLayer equals LocalNation; 72 otherwise.

The edge itself belongs with the people's graphics code, because only that code knows whether a people's ornaments are a framed set or tiled pieces. I'll add DrawFortressBottomEdge there and pull the framed-people check into a helper so it isn't repeated. A framed people gets ornament 27 across 282 pixels. A tiled people gets the 123-pixel top piece, ornament 82, at x 18 and 141. I'll also drop the stretching of parchment to fit bigger windows, and the width-based choice of a second strip, because they change how other windows are dressed.

The test should check both kinds of people, framed and tiled, and both own and foreign fortresses. It should confirm the left and top frame pixels match the ornaments and that the scene sits at (18, 18). It should confirm the edge rows sit at 72 or 188. For an own fortress, it should also confirm that no edge is painted over the scene around y 108.